Vector kernels in the DSP code have no cheap way to ask whether any lane of a vector holds a NaN. A generic vector compare is reduced by GCC one lane at a time, which defeats the point of a fast path whose job is to detect NaN products and fall back on the plain code. Kernels need a lane-wide NaN test for every vector width, including the 512-bit one, that compiles to a single compare and a single mask extraction. The file's header comment should also describe the AVX-512 variant of a kernel.

The lanes header today provides the fixed GCC vector types Doubles2, Doubles4 and Doubles8, with load and reverse helpers, and its opening comment describes two wrappers per kernel: baseline SSE2 and [[gnu::target("avx")]]. The complex FFT is moving to these types and gaining an Avx512 path. Its vector stages must notice when a product has a NaN part and fall back on plainButterfly. A generic compare such as v != v yields a vector mask, but reducing that mask to one bool is done by GCC lane by lane. That is too costly in the inner loop, and it is the reason this header needs a dedicated test.

I plan to write one always-inline anyNaN overload per width. Each one calls the target builtin directly: cmpunordpd then movmskpd for Doubles2, cmppd256 with _CMP_UNORD_Q then movmskpd256 for Doubles4, and cmppd512_mask with an all-lanes mask of 0xFF for Doubles8. The result tests the mask for nonzero. Using _CMP_UNORD_Q and _MM_FROUND_CUR_DIRECTION means the header must include immintrin.h. The FFT source then drops its own immintrin include and picks it up through this header. The AVX and AVX-512 builtins are only usable inside functions compiled for those targets. That is acceptable because these helpers are always inlined, and only kernels built for the matching target call them. The same fact makes GCC's -Wpsabi note about passing wide vectors by value irrelevant, so I silence that warning in a push/pop pragma pair around the three overloads.

A test should feed vectors with a NaN in each lane position in turn, plus vectors with infinities and no NaN. Each width must report true only in the NaN cases. The Doubles8 form needs an AVX-512 machine to run.